The goods lookup behind the goods code column's lookup button in document forms is not ready to ship, so for now it should open nothing and choose nothing. The sales form's tests must keep passing once that happens.

Right now the goods code column's lookup button goes through `HpHelp`. For a `TfrmComDj` owner, that builds the registered "TfrmHpHelp" form with the document's data, fills in the target dataset and field lists, seeds `Edit1` with the typed text and runs it modally. I am pulling that back to a plain `return false`, and the header comment will say "Not yet: nothing opens and nothing is chosen".

That breaks `goodsLookupFillsTheLine` in the sales form (`TfrmXskd`) tests. It waits for a modal `TfrmComHelp` and then expects "6901" and "螺丝" on the line. With nothing opening, the `whenModal` handler never runs, so the caption stays empty and the test fails. I could mark it as an expected failure, but it would be asserting behaviour the code no longer claims to have. Removing it is cleaner, and a test can come back along with the lookup.

The other tests around it, like `salesTypeSwitchesControls`, do not touch the lookup and can stay as they are. Elsewhere, four of the document tool wrappers now return early when `toolEnvironment().data` is missing, which is the case for a form made without a shell. The list test now checks New against `FormRegistry::contains` instead of hard-coding `TfrmLl`.